A message box with a short text, such as a one-word "No." warning, comes out so narrow that the window manager cuts off its title. Such boxes should always be wide enough to show their whole title, so users can see which application is asking.

Right now KeepTitleWhole for an ordinary window raises its minimum width to the largest of its current minimum width, its layout's minimum size hint and TitleBarWidth. That doesn't help a QMessageBox, because the box sets its own size from its layout every time it shows and so overrides any minimum I set beforehand. The width has to come from the layout itself. A message box's layout is probably a QGridLayout, so I'll add an overload taking a QMessageBox that appends an empty row holding a QSpacerItem as wide as TitleBarWidth. The row goes at rowCount() and spans every column, with at least one column so an empty grid still works. If the layout isn't a grid, the overload does nothing rather than guessing.

ShowMessageBox has to call this once the buttons and default button are set, so the title is already known when the width is measured. The header also needs the declaration. A test should show a box with a very short text and check that its title reads "Tabrel" and fits once the box is exposed.